Item views ignore the icon an item carries: setting an icon on a model item shows nothing in the rendered table. Icons should appear beside the cell text, but only when the URL is relative or http(s); script and data URLs taken from model content should never reach the page.

Today renderRow in WAbstractItemView builds each cell with its text, the expand mark for tree views and a checkbox for user-checkable items. It never reads ItemDataRole::Decoration, so a WStandardItem's icon is dropped. I'll read that role as a string and, when it passes a check, add an img child with an empty alt, a 1em height and a small right margin, before the checkbox. Model text can hold any URL, so the check is an allowlist. Trying to block "javascript:" by name fails against mixed case or a tab inside the scheme, which browsers skip.

So isIconUrl refuses any URL containing a byte at or below 0x20, or 0x7F. It then finds the first of ':', '/', '?' or '#'. If there is none, or that character isn't a colon, the URL is relative and allowed. Otherwise the lowercased scheme must be http or https. The test sets six icons: relative, https, plain, tab-split and mixed-case javascript, and a data URL. It expects exactly two img tags, the right src values, and no "script:" or "data:" anywhere in the page.